A message box that is closed without pressing a button does not always give the answer its request promises. Escape on a Yes/No choice presses "Não", which counts as a real answer. A box that the program closes while it is being asked to end is not treated as closed. Only some of the ways a window can close are covered. Every way of closing without a button should give the request's closing answer, and Enter should still choose the default button.

Today `WidgetDialogService::message` puts a `WindowCloseWatch` on the box and returns NoButton only when a close event reached it and the request's `closingChoosesNothing` is set. Anything else goes through `clickedButton()`. Escape makes QMessageBox press its escape button, so a choice that should choose nothing answers No. `reject()` ends the box without a close event, so it probably falls to the Cancel/No/Ok fallback, which for a choice is wrong. Watching close events tells me nothing reliable. What matters is whether a button was actually pressed. So I want to watch `buttonClicked`, and for a choice also catch Escape and reject the box myself. Every unpressed ending then returns one shared closing answer. That rule currently lives privately in the run's dialog wrapper, so it has to move into the dialog service where both can use it.

The existing test only covers `box.close()` and direct presses. It needs cases for each way of closing. `windowHandle()->close()` stands for the title bar's button, `QTest::keyClick` with Escape covers the key, and `reject()` covers the program ending. Each should give NoButton on a choice, No on a plain question, and Cancel when Cancel is offered. I also want a case that Enter on a choice still presses the default, Yes, so that taking over Escape does not swallow other keys. The test needs the QWindow and QTest includes.